A TStringList costs a full AnsiString object per entry, plus a separate heap block for each string. Documents with very many short text items therefore use much more memory than their text needs and scatter it across the heap. The list should store its strings more compactly, with no change to how it compares, sorts, finds or handles duplicates, and strings must still be able to hold any byte, NUL included. Hot readers such as line layout and character extraction also need a way to read an entry's bytes without copying them.

Today each TStringItem holds an AnsiString by value. Get and operator[] return a const reference into it, and AddObject and InsertItem take the string by value so that a caller can move it in. I want each entry to hold a TPackedString instead: one word per entry, with the bytes in a pooled block. The catch is that there is no AnsiString left in the list to hand out by reference. So Get and operator[] must return AnsiString by value, and I am adding GetView, which returns a std::string_view over the packed bytes and stays valid until the list changes. The header comment should say this, so nobody keeps a view across an Add or Put.

Moving strings in no longer helps, since the bytes get copied into the packed form anyway. AddObject and InsertItem go back to taking const AnsiString&, and the comment about moving is dropped. On the other side, Put and InsertItem build a TPackedString from the string. Find, IndexOf, SortItems, AddStrings and IndexOfName read through Str(), and Text appends from View(). Calling Str() inside the binary search and the sort comparator probably builds a temporary string on every comparison. That matches the CompareStrings signature for now, but it may be worth a later look.

Callers that bound a const AnsiString& to Get would now get a temporary. Those on hot paths should use GetView instead. LayoutItem can pass a view through FormatLine, FormatTextLine and TPieceText, which means those functions, and RVU_Length and RVU_IsSpace, take std::string_view. ItemChars can slice the view directly, two bytes per character for Unicode items and one otherwise, so only the requested characters are copied. The all-caps branch still needs a real AnsiString for RV_ReturnCapitalized. Other callers of Get across the project still need checking for stored references or pointers.

Tests should check that strings with embedded NULs, and empty strings, come back byte-for-byte through Get, GetView and Text. They should check that sorted Add, Find, IndexOf and the duplicate modes behave as before. Put must replace the text, and AddStrings must copy both the strings and the objects. Finally, ItemChars should return the right slice for ANSI and Unicode items, including the clamping when count runs past the end.